The FIPS 140-2 switch that the Lockwell core library applies at every load does not come from the crypto configuration. It comes from a static function pointer on LockwellCoreLib, and that pointer is off unless something overwrites it. Enabling FIPS in the process configuration therefore has no effect on the library. The library should read the switch from the current default configuration and treat it as off when no configuration exists. The load tests should drive FIPS the way real callers do, by setting the configuration's FIPS flag.

Today LockwellCoreLib::load calls s_pFipsSwitch() and passes 1 or 0 into qorcr_set_property_int(LWL_PROP_FIPS_ACTIVE, …). The pointer defaults to a local fipsOff, and nothing in the configuration sets it, so it works as a test seam and nothing else. In the library's source I will drop the pointer and its header declaration and add a small function in the anonymous namespace. It fetches Crypto::DefaultConfiguration::getConfigurationHndl() and returns true only when the handle is valid and lwlFipsEnabled() is set. The validity check matters because the library can be loaded while the configuration itself is still being constructed. In that case no handle exists yet, and the switch has to fall back to off, which is also its initial value. Going through a registered callback would only recreate the seam. Reading the configuration directly keeps one source of truth.

The switch is still read at every load, not cached. That keeps the existing behaviour where a failed FIPS load closes the library and a later getInstance call, with FIPS now off, loads it again. In the same source file, I am also moving the local LWL_TRACE macro into the shared LockwellCoreTrace header so the provider can use it too.

In the test file, the fipsOn and fipsOff helpers go away. A helper builds a DefaultConfiguration with Crypto::getAllocator(), placement-new'd into the handle's mem_ref, sets setLwlFipsEnabled(on), and installs it through setConfigurationHndl. The existing child-process test then shows two things. First, with FIPS on and a library that lacks FIPS support, initialization fails with the note 3029231 text and qorcr_init is cleared. Second, after FIPS is switched off in the configuration, getInstance returns the same object and reports that it is initialized.